In the frmSibrant window, a screen reader on Linux announces a drop-down list by its current entry, for example "9600", instead of by its caption. A blind user therefore hears a bare value with no idea which setting it belongs to. Drop-down lists that have an accessible name should be announced by that name, with the selected entry read as the value. They must still work as drop-downs for assistive technology: they should report whether they are open and let the user open or close them. Separately, the stop button's accessible description is just its internal name, "CmdStop", and should tell the user what the button does.

Today loadForm just sets up the Ui::frmSibrant form and places it. Every QComboBox then gets Qt's stock accessible interface. On Linux that interface gives the list's current text as its name, so the caption we set with accessibleName is lost and the value is read in its place. The stop button created in the constructor has "CmdStop" as its accessible description, which is only the object name and means nothing to a listener.

I can't fix this per widget by setting names, because the stock interface is what ignores the name. The place to intervene is QAccessible's factory mechanism. I'll install a factory that only answers for non-editable QComboBox objects with a non-empty accessibleName, and returns nullptr otherwise so Qt falls back to its own handling. The class I hand back derives from QAccessibleWidget with role ComboBox, so the name comes from the widget's accessibleName. Value returns currentText. To keep it behaving like Qt's own combo, I expose the popup view as its single child and report expandable, expanded and collapsed from the view's visibility. ShowMenu and Press toggle showPopup and hidePopup, and any other action goes to the base class. Editable combos stay with Qt, since their line edit carries the text and the stock interface handles them. Unnamed lists also stay untouched.

installFactory must run once per process, while loadForm may run for every window. A function-local static initialised through a comma expression gives me once-only registration without a separate flag. It has to happen before setupUi, so that the interfaces created for the new widgets already go through the factory. One caveat: Qt caches an interface per object. The factory only sees the accessibleName at the moment the interface is created, so the name must be set in the .ui file, not later. That is probably how the form's lists get their captions, but it still needs a check. The stop button's description becomes an Italian sentence that says what it does, keeping "[CmdStop]" in brackets so the old identifier can still be found.

A test should create the form and query the accessible interface of a named, non-editable combo. It should check that the name is the caption, the value is the entry, there is one child, and the collapsed/expanded state flips after showPopup. It should also confirm that an editable or unnamed combo still gets Qt's default interface, and check the stop button's new description text.